Each live or finished transfer carries more memory than it needs. The parsing state for the head being read stays on the transfer after the answer is delivered. The stored response keeps spare capacity, and a fresh header-field set carries an empty lookup table. Long-lived tasks should hold only their answer.

Right now NSURLTransfer holds headFields_ and lastFieldName_ as plain members. A status line resets them, and so does endOfHead for an interim or redirect head. deliverResponse moves the fields into the response and then reassigns an empty NSHTTPHeaderFields, which still comes with an empty unordered_map. The lastFieldName_ string stays on the transfer for its whole life. I'll group both into a heap-allocated head that the status line creates and that is reset once the head is interim, redirected or delivered. That way a transfer holding its answer keeps no parsing state.

Because the head may be absent, a field line without a status line has to create it lazily through a head() accessor. A folded line with no head should be ignored. endOfHead must treat a missing head as having no Location. The header index becomes a pointer, which means copy operations now have to be hand-written, and remove should drop the index once it is empty. deliverResponse should shrink the fields and reuse the request's URL unless the effective URL differs.

Tests should pin down folded continuations, repeated-field joining, redirects, and responses whose URL differs from the request's URL.